The UI test sources cannot be built together. When several of them land in one translation unit or one executable, the build breaks: file-local helpers with the same names (the image-to-bytes helper, the per-channel record reader, the empty-record constant, the scribble offset) clash, and each file brings its own test entry point. I want the batch, channel-order, model and CSV-command tests to build and run together while each still runs on its own. Every test should still check exactly what it checks today, so that combining them speeds up the build without weakening any test.

Today this batch test file keeps its helpers in an anonymous namespace. `Image(const TALL&)` copies `kImageSize` bytes out of a configuration's image, and `Record(int n)` cuts channel n's `kBlockSize` bytes out of `gAll`'s copy. The file ends with `QTEST_MAIN(TestBatch)`, which creates a standalone `main`. The channel-order, model and CSV-command tests follow the same pattern. The CSV test has its own `Image()` with no arguments. The channel-order test has its own `Record`, `kEmpty`, `EmptyBit`, `ScanDelBit` and `PutChannel`. The model test has `kScribbled`.

In separate translation units none of this is a problem, because each anonymous namespace is private to its file. The problem appears once the files are compiled together, probably through a unity or jumbo build, or some other scheme that puts several test sources into one unit. The anonymous namespaces then merge, and the same name is defined twice. The CSV file's `Image()` and the batch file's `Image(const TALL&)` would only overload. But `Record(int)` exists in both the batch and channel-order files with the same signature, and that is a hard redefinition. `QTEST_MAIN` in every file is also a problem, since each one defines `main`.

I could wrap each file's helpers in a named namespace or leave the files out of the combined build. Renaming is simpler: it keeps each file's helpers next to their tests, adds no nesting, and makes the clashes impossible rather than fenced off. So in this file I rename `Image` to `BatchImage` and leave `Record` as it is. With the channel-order helper renamed to `OrderRecord`, the batch file's `Record` no longer collides. The sibling files get matching prefixes: `CsvImage`, `OrderRecord`, `OrderEmptyBit`, `OrderScanDelBit`, `OrderPutChannel`, `kOrderEmpty` and `kModelScribbled`. I leave alone names that are probably unique, such as `Priority`, `Layout` and `kA`. Whether other test files in the same group hold more duplicates still needs a look, because the build would find them for me anyway.

For the entry point I include a shared `TestMain.h` and replace `QTEST_MAIN(TestBatch)` with the project's `KX5N_TEST_MAIN(TestBatch)`. That macro probably expands to a plain `QTEST_MAIN` in a standalone build and to some kind of registration when tests are combined, but I need to check what it does in each configuration. In particular, it must still create the QApplication that these widget tests need, since they click buttons and open windows. The `.moc` include stays at the end of the file, after the macro.

The renames must not change behaviour. Every call to the old `Image` in the batch tests becomes `BatchImage` with the same argument. That covers the captured `before`, the comparisons made before Ok, the hex comparisons with `expected` after Ok, and the comparisons after Undo and Redo. `Record` keeps working, now on top of `BatchImage(gAll)`. In the model test, the scribble lambda now writes through `kModelScribbled`; the line is only re-wrapped for length.

No new assertions are needed. The existing tests already pin down what matters: nothing is written before Ok, Ok writes the expected image, Undo and Redo restore it exactly, and rejected input leaves the image, the undo history and `Modified` untouched. These tests should pass unchanged both when run standalone and when built together. A clean combined build is itself the check that the name clashes are gone.